The administrator's sign-in password is fixed in the program and no one can change it. The administrator should be able to set a new password, and sign-in should then accept that password and no longer accept the old one.

Right now `frmEntry::cmdOK_Click` compares the typed password against `frmEntry::AdministratorPassword`, a string fixed in the header, and the name against `AdministratorName`. A constant can't follow a change made at run time. So the password check has to ask the database through `cnDatabase`, which the form already uses to reopen `rsPasswords`. I'm moving the logic into a small `AdminPassword` unit that the sign-in form and the new change-password form both call. I'm dropping the header constant so nothing can keep comparing against it. The stored form of a changed password is deliberately slow to verify, so I'm reordering the condition to test the name first. A wrong name then returns at once, without paying that cost.

The `SignInAdmin` test helper now types `AdminPassword::Default` instead of the removed constant. That means a fresh database, where no change has been made, must still accept the default password. Tests should pin down four things. The default password works before any change. After a change, the new password signs in and the old one is refused. The right password with the wrong name is refused. A failed check leaves the entry form showing.